Devices today support snapshots only as whole-object copies made through clone and restore. We want each device, starting with the compressor, to save its mutable state to a stream and load it back. Snapshots then stay compact, can cross process or session boundaries, and a malformed stream can be detected when it is read.

Right now Compressor::clone and Compressor::restore hand off to the generic cloneOf and restoreOf helpers. Those copy the entire object, so a snapshot means a full Device living in memory, and it cannot be persisted or checked. The replacement is a writeState/readState pair built on one templated state(s, d) visitor. Saving and loading then walk the same field list in the same order, which rules out drift between the writer and the reader. For the compressor, the fields that need saving are threshold, ratio and outputGain. I leave render and makeCompressor alone.

The writer always returns true. The reader returns in.ok(), so a short or corrupt stream is reported instead of quietly leaving the fields half-set. The Device interface and the Compressor header still need the new declarations, and the other devices get the same treatment. A test should round-trip a compressor whose parameters are not the defaults, and it should also confirm that a truncated stream makes readState return false.